Lines and polylines in a label can carry an arrowhead choice, the "Pointe" setting, but the renderer ignores it. A line marked to end in an arrow draws as a bare segment on the screen, in the preview and on the printed sheet. The wanted behaviour is this: the first choice puts a head at the start, the second at the end, and the third at both. Each head should be open and drawn in the pen's colour. It should grow with a wider pen and scale with the drawing. Diagrams and callouts depend on these arrows to read correctly.

Right now `LineRenderer::draw` handles `Line` and `LineUp` with a moveTo/lineTo between the rectangle's corners. It sends `Polyline` and `Polygon` through the shifted and mapped point list to `polyline` or `polygon`. No branch looks at the arrow part of the parsed line, so a stored marker such as ">2" is parsed and then dropped. I mean to add one private helper that takes the marker, the drawn points and the transform's scale. The two line cases and the polyline branch each call it after drawing. The polyline branch must pass the already-mapped `shifted` points so the heads fall where the line actually is. Polygons are closed and get no heads. The header also needs the declaration.

For the heads themselves I draw two short wing strokes out from the tip. Each wing sits 0.45 radians either side of the direction back toward the neighbouring point: `points[1]` for the start, and the next-to-last point for the end. I round the wing ends with `CellTransform::toPixel`. Each stroke starts at the tip so the tip pixel itself gets painted. The head length is 6 plus twice the pen width, with the width floored at 1, then multiplied by `scale` so heads keep their size relative to the drawing. A filled triangle would mean switching the brush as well. Open strokes only use the pen, so they inherit the line's colour and width without disturbing any fill state.

There are some edge cases. A marker shorter than two bytes does nothing, and so does a point list shorter than two. Any choice other than '1', '2' or '3' also draws nothing. If the tip and its neighbour coincide there is no direction, so I skip that head. A dashed or dotted pen would break up tiny wings, so I switch to solid while drawing them and then restore the saved style. I leave a clear pen alone, since an invisible line should keep invisible heads.

A test should render a horizontal line with each marker value and check the pixels. The test should expect wings only at the chosen ends and wings that are symmetric about the line. It should also cover a polyline whose end direction comes from its last segment, a dotted line whose heads are still solid, and a zero-length final segment that draws no head and does not fail.